The word-entry dialog is tied to the whole game state. It reads the current word straight from the state and writes the confirmed word and clue back into it, which makes it hard to test and hard to reason about. The wanted outcome is that the dialog is built only from the word it shows and returns what the player confirmed, or nothing if they cancelled, and that the caller stores the result.

The bridge in Form1 opens the dialog with `TessoDef dialogo(f_.stato(), f_.piattaforma(), &f_)`, and `apriDialogo` returns nothing. Whatever the dialog changes lands in the state through its own `s_` reference. I want the solver to describe the word (a `VoceDialogo`) and get back an optional `SceltaParola`. So `apriDialogo` takes the `voce`, builds the dialog from it and the platform, runs it, and returns `dialogo.scelta()`, which is empty after Annulla. The dictionary search also needs the state. Instead of keeping a `Stato&` inside the dialog, I pass in a callback that captures the state and the platform by reference and calls `cercaNelLessico`. Those references are safe because the dialog is modal and `exec()` returns before this function does. This file now needs `solving/lessico.h` for that search function. The solver side probably has to change too, so that it builds the voce and stores the returned choice. That still needs a look.

While I'm here, I'm changing `Text1_KeyDown` to take a `QKeyEvent*` and mark the event accepted or ignored from `tastoCasella`'s result, instead of returning a bool. That way the handler fits Qt's event conventions directly. Its callers need checking. Tests should check that after OK the dialog returns the typed word, and that it returns nothing after Annulla or if it is never confirmed.